Horizontal rules come out wrong when pages are rewritten for Qt's rich-text view. Today an <hr> goes through as an <hr> element, and Qt draws that as a block a full line of text high, where a browser draws a thin band only as tall as the rule's borders and height. So pages with rules get odd gaps and the wrong look. Rules should match what a browser shows: a thin band in the rule's colour, at the right width, spaced by its margins. By default a rule is centred, and `align=left` with a percentage width should sit at the left.

Right now `rule_` builds the block style for the element and adds a background colour taken from the top border. It carries over a `width` attribute only when the source has none and the computed width is not auto, then writes a self-closing `<hr>`. The trouble is Qt's layout, not the styling. Qt gives its own `<hr>` the height of a line of text, so no amount of CSS on it makes it a 1 or 2 px band. That element has to go entirely.

My plan is to write the rule as a one-cell table with a 1 px font. An empty cell at that size is 2 px high. I fill it with the rule's colour, using the background colour if it has any alpha and the top border colour if not. I pad the top by the border widths plus any pixel height, minus 2 and clamped at zero, so the band reaches the height a browser would give it. Width becomes the table's `width`, with `100%` when it is auto. Auto margins on both sides turn into `align="center"`, and an auto left margin alone into `align="right"`. The other margins go into the table style as pixels. The top uses `adjoiningTop(n, true)` so collapsing with the block above still works. Auto sides count as zero and negative margins are clamped to zero. I emit the table through `open`/`close` with the Table, Row and Cell roles, not raw text, so the writer's usual claiming and nesting apply. If the table fails to open I return without output, and the row and cell are each closed only when they opened.

Something else has to change with this. `writtenAsTable` currently groups `hr` with `li`, `dt` and `dd` as not written as a table once the display checks before it have passed. It needs to answer true for `hr`, because other code probably relies on that answer to treat the element's context correctly.

The tests should pin down two cases. A bare `<hr>` must come out as a full-width table with `align="center"`, since browsers centre rules by default. `<hr width=50% align=left>` must give a `50%` table with no `align` at all. Both expectations show the table, row and cell markup without the cell style or the table's margin style, so that markup is probably handled somewhere in the test output.